The wake-up latency benchmark that pits Crosswalk against a plain mutex-plus-condition-variable gate gives numbers that are neither steady nor comparable. The reported time is a mean over rounds. One preempted round can outweigh hundreds of quiet ones, so the figure swings from run to run. The two gates also don't wake their waiter under the same conditions, so the comparison isn't fair. I want a typical per-wake-up cost reported next to the mean, and both gates measured from the same starting position.

Today MeasureWake times each round from the call that opens the gate until the waiter records its wake time in round.woke. It hands that duration to SetIterationTime, and that is all it keeps, so the benchmark can only report the mean. Rounds where the waiter or the switcher gets preempted are orders of magnitude slower than a normal wake-up. They dominate that mean, so the result mostly measures scheduler noise.

I'll keep SetIterationTime as it is, so the existing output doesn't change meaning. I'll also collect each round's seconds in a vector. After the loop ends and the waiter is joined, I'll sort the vector and publish the middle element as a "median" counter. For an odd count that is the true median and for an even count it is the upper-middle value, which is fine for this purpose. If no iterations ran, the vector is empty, so I report 0.0 rather than indexing into it. Trimming outliers or taking a minimum were options, but the median is robust and needs no threshold.

The second problem is fairness. The crosswalk's lights apparently sleep the switching thread about 1 ms after a switch, and I still need to check that against Crosswalk's implementation. That sleep frees the core for the waiter. CondGate::Set returns straight away, so its switcher keeps spinning on the core while the waiter tries to run. To match, CondGate::Set will sleep 1 ms after unlocking the mutex. Close goes through Set too, so it also pays the sleep, but that happens outside the timed span. A check should confirm that the median counter appears for both gates and that the two medians are of the same order.